The browser's background cover prefetch hits a server as fast as its workers can go. It ignores a server's request to pause and adds no spacing between requests. Background cover fetching should respect a server's requested pause and be paced, so that busy or rate-limiting catalogs aren't hammered.

Today fetchCoversConcurrently has each worker pull the next (id, href) from the shared list and call covers::Ensure right away. The only things it consults are the batch's context, client, directory and login. The clients now carry a shared politeness gate in their options, so the prefetch should go through it. For each href I take http::Origin(href). If the gate says that origin is blocked, I skip the cover rather than wait, since this is background work and the origin's pause may outlast the batch. Otherwise, when the batch is marked paced, I call Pace with the batch context. A false result means cancellation, so that cover is skipped too.

The batch gets a paced flag, which startBackgroundPrefetch sets to true. That fits the choice to pace only the browser's background work. Any other construction of CoverBatch probably needs the new field checked. A client with no gate must behave as before. Tests should pin down several things. Covers for a blocked origin are not requested. Requests are spaced by the gate's clock. Cancelling during Pace stops the work without error logging.